On the Qt backend, plain windows ignore keyboard accelerators, so shortcut keys a program registers for its top-level window never become commands. Dragging files or pictures onto a window also does nothing. Key presses in a plain window should honour the window's accelerators, and drags over it should be accepted or refused and delivered as a drop, the same way native windows behave.

Today the plain window widget's keyPressEvent records modifier state, looks up the window, and then goes straight to Return, Enter and Escape handling via dialogKeyTarget before the key reaches the window proc. Nothing checks an accelerator table, so a shortcut pressed while this widget has focus is never turned into WM_COMMAND. The widget also has no drag handlers, so any drag enter, move or drop that Qt offers it is ignored. The record now carries accelerators and an acceptDrops flag, and helpers translateAccelerator and handleDragEvent exist in qtdetail. I'll call translateAccelerator first in keyPressEvent, before the dialog keys, and when it takes the key, accept the event and return. That way a shortcut bound to Return or Escape wins over the default button, which matches native accelerator translation running ahead of dialog processing.

For drops I'll add dragEnterEvent, dragMoveEvent and dropEvent overrides that all pass to handleDragEvent, so the accept-or-refuse decision and the WM_DROPFILES lookup live in one place shared with the edit controls' event filter. The widget still has to have Qt's acceptDrops turned on somewhere, probably where the record's flag gets set, and that needs a check. Tests should pin down that an accelerator key sends WM_COMMAND with high word 1 and is not also handed to the window proc. They should also check that InjectDrop onto a window that accepts drops yields WM_DROPFILES.